The test that checks relative brightness changes stop at the ends runs its cases through a loop over a local struct. When one fails, the report points at the loop line and prints only the current value and the amount, not which case broke. Each case should be its own plain assertion, so a failure names the exact case and the test is easier to read.

Today RelativeChangesStopAtTheEnds builds a local Case struct holding a BrightnessValue, a current level and an expected result, then loops over four of them and calls EXPECT_FLOAT_EQ on applyTo(current). It is a lot of scaffolding for four checks. A failure is reported at the single assertion line inside the loop, and the streamed message gives only the current value and the amount, so it does not say whether the value was relative or absolute, and it does not show the expected result.

I am writing four direct EXPECT_FLOAT_EQ calls, each building a BrightnessValue inline and applying it. I wrap the left side in parentheses so the braced initialiser's comma does not split the macro arguments. The cases stay the same: clamping to 1.0 from 0.95 plus 0.1, clamping to 0.0 from 0.02 minus 0.05, a plain relative step from 0.5 to 0.6, and an absolute 0.3 that ignores a current of 0.9. That last one gets a short message, since its purpose is less obvious than the clamping cases. The test needs nothing new.